Natural-order sorting of directory listings builds a sort key for every entry before sorting, and on large listings that key building costs more than it needs to. I want it to be leaner. I also want a test showing that sorting with EntryOrder::Natural gives exactly the order naturalLess gives. Today nothing ties the two together, so a faster key builder could quietly reorder names.

Right now keyedEntry fills a 16-byte key per name. Each digit run goes through appendDigitRun, which writes a length digit, a length byte when the run has 9 or more significant digits, and then the significant digits one byte at a time. The caller then walks digitRunEnd over the same run again to move past it. bigEndian builds each 64-bit half by shifting in eight bytes. To cut the work, I'll pass the position into appendDigitRun by reference so it advances past the run itself. The digits go in with one bounded memcpy, and bigEndian becomes a memcpy plus a byte swap on little-endian hosts. That swap uses std::endian, which needs C++20, and __builtin_bswap64, a GCC/Clang builtin, so the build setup probably needs checking. In sortEntries I'll reserve the keyed vector and push_back into it rather than default-construct it and assign. The keys should come out byte-for-byte the same as before.

Because the radix pass, the low-half tie-break and the final name comparison must all agree with naturalLess, I'll test the whole pipeline rather than the key bytes. The test builds 3000 random names from a fixed seed, joining one to six fragments. The fragments include "report-", runs of 9 or more digits, "0" and "00", a non-ASCII byte pair and a space. It compares sortEntries against a stable_sort done with naturalLess.